TLS connections are pinned to TLS 1.2, so a server that offers only TLS 1.3 cannot be reached. A connection should be able to opt into TLS 1.3 wherever the loaded OpenSSL supports it. Where the loaded library is too old for TLS 1.3, the connection should fail with a clear message naming the OpenSSL release it found, not with a vague handshake error. This should work the same way whether OpenSSL is loaded at run time (the 1.0 or 3 line) or linked in.

Today the dynamically loaded OpenSSL 3 path builds its context in CtxNewTls12, which sets both the minimum and maximum protocol version to 0x0303 through control calls 123 and 124. It keeps those numbers as local constants inside that function. The channel has no way to raise the ceiling for a single connection, and it has no way to learn which library it loaded. I am moving the constants into the shared header next to the other control numbers, so both the context setup and a new per-connection setter can use them.

I am keeping the shared context at TLS 1.2 and raising the maximum per connection only when the channel allows TLS 1.3. This is cheaper than building a second context, and it leaves current connections untouched. For the 3 line, the setter wraps SSL_ctrl with kCtrlSetMaxProtoVersion, because SSL_set_max_proto_version is a macro rather than an exported symbol. The 1.0 line has no such control and no TLS 1.3, so its setMaxProtoVersion stays nullptr, and the channel treats nullptr as "not supported". To give that failure a useful message, both lines need a versionText entry. The 3 line uses OpenSSL_version(0) and 1.0 uses SSLeay_version(0); OPENSSL_VERSION and SSLEAY_VERSION are both 0. The linked build gets the same two entries.

Tests should check three things. On the 3 line, a TLS 1.3-only server is reachable once TLS 1.3 is allowed and refused while it is not. With a 1.0 library and TLS 1.3 requested, the error names the release taken from the version text. Kept sessions must be keyed by the maximum version, so a TLS 1.2 session is not offered on a TLS 1.3 connection.